Consoles re-program Art-Net nodes with ArtAddress packets (opcode 0x6000). With them they rename a node, move its port switches, set merge mode and fail-safe behaviour, or ask it to identify itself. Our parser does not know this opcode and drops these packets as unsupported, and the bridge always calls itself "ombrix bridge". We want ArtAddress parsed and built to the 107-byte layout, and the bridge to honour what a console sends. Then the bridge is manageable from a lighting desk like any other node.

Today ParseArtnet only treats Poll, PollReply, Dmx and Sync as known, so an ArtAddress ends up as DropKind::kUnsupportedOpCode. ArtnetNode::Reply hard-codes the short name and builds the long name from the host name, so nothing a console sends can change them. I add ArtAddress to the opcode enum and to the ArtnetPacket variant. Its parser goes behind the same protocol-version check as Poll, Dmx and Sync and rejects anything under 107 bytes as truncated. A matching builder lets tools and tests emit the packet. The fields map as follows: the switches stay raw bytes, because their meaning comes from bit 7 (program), 0x7F (no change) and 0x00 (reset). Command stays a uint8_t rather than the enum, so commands we do not know survive a round trip. Empty names mean "no change". The name fields reuse the PollReply widths, and the offset constants probably belong next to the existing reply offsets. On the node side, OnDatagram dispatches to an OnAddress handler. Reply then uses the stored names, shows "locate" in Status1 while identifying, and advertises programmable fail-safe once managed.

The test should pin the wire format byte for byte. It builds a hand-assembled vector: Net programmed to 1, bind index 2, a short name with an empty long name, output 1 programmed to universe 3, everything else 0x7F, acnPriority 255 and "merge LTP port 0". Parsing it must give those values, and building from the result must reproduce the identical 107 bytes. Dropping one byte must yield kTruncated.